Two rough edges in index handling need fixing. When a unique index is built over rows that already hold a repeated key, or a row insert would repeat a key of a unique index, the operation fails but no error says why; callers see a bare failure. It should report a unique-key violation naming the field. Also, the temporary file that a view uses to cache expression and tuple indexes is always made in the default temporary location. It should be made beside the view's first table, falling back to the old behaviour when no such location can be worked out.

Today CacheFileReady takes only the SearchCache. On first use it calls IndexFileCreate with no table name and no directory, so the cache file for a view goes to the default temporary place whatever tables the view reads. I want it beside the view's first table. So CacheFileReady also needs the view, and its two callers, ExprIndexBuild and TupleIndexFind, must pass it; both already hold the view. I ask CompanionName for PartTable(view, 0) to get the directory. If that fails, I pass a null directory as before, so a view whose first table gives no companion name still works. I keep the null table name and the temporary flag at 1. By the header's account, a create with no name, or with temporary set, still makes a temporary file that IndexFileClose deletes. It just lands in that directory now. I leave the acquire path for an existing cache file alone.

The second problem is in FieldIndexCreate and TableIndexesInsertRow. BuildFromRows and IndexInsert return false on a repeated key of a unique index, but the file level pushes nothing for that case. A caller gets a failure with an empty error stack. I don't want to push the error inside the file level, because other failures there (write errors, 972 for a page that doesn't hold together) push their own codes. Those must not be masked or doubled. So I take ErrorCount() before the build or insert. I push kErrIndexUnique with the field's name only if the step failed, the index is unique, and the count hasn't moved. Any failure that already explained itself keeps its own error.

In TableIndexesInsertRow the loop breaks on the first failing field, so at most one unique error is pushed. The snapshot is taken once, before the loop, which is fine because nothing earlier in the loop pushes on success. In FieldIndexCreate the `unique` argument is the one to test, since f.index is not set yet at that point.

Tests should check several things. Creating a unique index over a table with duplicate values must fail with kErrIndexUnique naming that field. Inserting a row that repeats a unique key must fail the same way. A non-unique index over duplicates must still build. A forced write failure during the build must report its own error and not the unique one. For the cache file, building an expression index on a view should create its temporary file in the first table's directory. That file should still be removed when it is closed.